A panel that comes up while the board is still fading in cannot take the board away, so the board stays on screen under it. Separately, a resumed save whose board size matches no difficulty is still resumed; it should start the menu instead and leave the file untouched.

Today the board has only the leave() it inherits from FadeImage. A panel that opens during the board's entering fade has no clean way to send it off. Probably leave() does not act on an Entering element, so the board finishes fading in behind the panel. I want a withdraw() that calls leave() in every other state. When the board is Entering, it calls becomeLeaving() and sets the frame to firstFrame_ + lastFrame_ − frame_, clamped at 0 with std::max. The leaving fade at that frame has the opacity the entering fade had reached, so nothing jumps. Just calling leave() or restarting the leaving fade from its first frame would pop the board to full opacity.

For resume, the loader needs to map a saved columns × rows back to a difficulty. A static difficultyOfLayout searches kLayouts for the three sizes (8 × 12, 9 × 14, 10 × 16 give 0, 1, 2) and returns −1 for anything else, so a bad size is caught before any deal. Tests should cover saves that are cut short or hold impossible tiles: these start the menu and keep the file. The withdraw mirroring still needs its own check.